The focus-ring code makes a CSS provider for the menu bar's focus style and then releases it with a separate manual unref. This should follow the owning-handle pattern the rest of the GTK layer is moving to. A forgotten or doubled unref would leak the provider or free it while still in use.

Right now showFocusOnTheMenuBar runs once per process, guarded by the static `installed` flag and a null-display check. It creates a GtkCssProvider with gtk_css_provider_new and loads the menubar focus-visible outline rule into it. It then registers the provider for the display and calls g_object_unref at the end. That is correct today, but the ownership is implicit, and it is the same hand-written pairing being replaced elsewhere. The action and menu-model code move to GObjectPtr adopt, and the window moves to a retained GObjectPtr.

I'll wrap the new provider with GObjectPtr<GtkCssProvider>::adopt, since gtk_css_provider_new returns a reference we own. Using retain here would add an extra reference and leak. I'll pass css.get() to the two GTK calls and add a short comment that the display keeps a reference of its own. That comment explains why dropping ours at scope exit is fine. The file needs gtk/glib_ptr.hpp included. Behaviour is unchanged, so this is refactoring with no new test. At most, a leak checker run should show the provider is still alive and the rule still applies after the function returns.